The Dental 2012 contact layout has no mailing-label configuration of its own. It needs to supply one, so that label printing for these contacts uses the dental label format. The other table-based layouts are getting the same treatment in this change.

Today CDental2012ContactInfo builds its CTableContactInfo base from the layout spec alone. Nothing ties this layout to any label definitions. The base constructor is being widened to take a label set beside the spec, so every subclass has to pass one in, and this file must change along with the others.

For Dental 2012 I don't want to spell out label columns inline. Layouts such as Halvern and Quennet do that, and GenericDental builds its own card columns. This layout should reuse the shared dental set from the labels header, the same one NewDental uses. So I'll include labelsets.h, pull in the labels namespace, and wrap the call in a small local function next to the spec function. That keeps the constructor symmetrical with the spec. If the dental set later needs per-layout tweaks, they go in that one function.

A test should construct the object and check that its labels match the shared dental set.